Every registered command currently needs both --agency and --month: the agency is opened and the month checked before it runs. Some commands in the report commands have no use for an agency or a month, yet users must still supply both. Commands should be able to go without either.

Today a RegisteredCommand carries a name, its own value options, a check callback and a run callback. The comment states that every command runs after the login with the --agency agency open and --month checked, both required. A command that works across agencies, or that has no notion of a month, therefore cannot be invoked without dummy values. I am adding two booleans, agency and month, that default to true. Existing registrations keep their behaviour without being touched. A command can clear either one, so it has per-command control rather than a global switch. I am also updating the comment on the struct to say the requirement holds unless the command clears it.

The dispatcher probably needs changes too. It should skip the required-option check for --month before the login, and skip both the required check and the opening for --agency, when the flag is false. I still need to see what CommandContext offers in that case, since run may expect an open agency. A likely answer is that the agency handle is empty, and commands that clear the flag must not touch it. I also need to decide whether a cleared command that is given --agency or --month anyway rejects it or ignores it. Tests should pin down that a default command still fails without either option. They should also check that a command with a cleared flag runs without that option and does not open an agency.